The worker-thread interfaces and the factory that creates them depend on the whole Complex application object. This makes device code and its test doubles drag in the app layer, even though they only need a narrow view of the run. The UI bridge headers also sit under app/ although they belong with the UI. The worker factory should be handed only what a run offers its threads, and workers should be able to reach that run context. The UI headers should live with the UI. The test doubles have to keep working.

Right now the WorkerFactory in app/WorkerThreads.h declares createAnalyzer(Complex&) and createModem(Complex&, ModemRole), and it forward-declares Complex. The test doubles in this file build DoubleAnalyzer and DoubleModem from complex.ui() alone, and the Base constructor receives (ui, nullptr). The threads themselves therefore have no handle on the run they serve. The dependency points the wrong way: device-level threads know about the app-level Complex only through the factory signature.

I'm moving the factory declaration out to reports/RunContext.h, and it will take a RunContext&. The thread base classes move to device/WorkerThreads.h. UiBridge moves to ui/. The devices then depend on a run interface instead of Complex, and Complex probably implements RunContext, since tests pass *complex where a RunContext& is wanted. I'm not passing just the UiBridge, because the real MODEM now needs the run context itself (its constructor takes it directly). So the doubles need a path to hand the run through too.

DoubleWorker gains an optional EventWriter* parameter, defaulting to null, and forwards it as the third argument to Base. The factory's create methods pass &complex as that writer. Doubles built elsewhere without a run keep working that way. That relies on RunContext converting to EventWriter*, which I should confirm when I edit the header.

All the other WorkerFactory overrides must switch to RunContext&: NoWorkers in the benchmark and tests, ModemOnly, and DeviceWorkers. The include paths change to match. The lifecycle tests should still pin down creation order, the failed start-up path (SetCommand(-1)), and the role passed to createModem. The doubles should now also receive the run's context alongside the nullptr.